When a photo carries an orientation tag that turns it a quarter turn, the batch resize fits the picture as stored rather than as it stands. A portrait shot ends up fitted with its width and height swapped. Pictures with an embedded colour profile, such as a wide-gamut RGB one, also reach the resize and the other pixel steps unconverted, so their colours come out wrong. Both the whole-image road and the banded resize-while-decoding road should work on the upright picture's sides and on sRGB pixels, and they should agree with each other.

Today `processImage` builds a `RasterRows` whose start callback creates `bandedResize(profile_, W, H, layout, alpha)` from the decoder's raw sides, and wraps it in a `PipedConsumer` when a helper thread is held. It then runs the pixel steps in order. Nothing reads the orientation tag before the resize is planned, and nothing converts pixels through the input's colour profile. The banded scaler therefore gets a box meant for the upright picture but applies it to the stored one. It also sees raw profile-space values. The whole-raster road has the same two gaps, because `resizeStep` is just another step in `pixelSteps()`.

In the banded road, the header is the first point where I know both facts. So the start callback will call `orientationTagStep` first, then ask `rowColourTransform` for a transform. It passes whether the output's extension can hold a colour profile, which I compute once from `outputPlaceFor` and `holdsColourProfile`. If a transform comes back and the layout is `Layout::Bgr24`, I install a row hook on the rows that converts each decoded row before the scaler gets it. `bandedResize` and `resizePlan` take the orientation. When the axes swap, the plan is made on the swapped sides and its width and height are swapped back. The callback needs the rows object, which does not exist yet while the lambda is built. I hold a pointer to it and set that pointer right after construction. The callback only fires inside `loadImageBanded`, so the pointer is set by then. The capture becomes `[&]`, which is fine because everything it captures outlives the load.

For the whole-raster road, I call `orientationTagStep` and `colourStep` after the load and before the step loop. On a banded load they run a second time. I still need to check that both are idempotent: the orientation must not be applied twice, and already-converted rows must not be converted again. Layouts other than Bgr24, such as gray or alpha rows, get no hook. That probably leaves them for `colourStep` after the load, which also needs a look. CMYK JPEGs are converted in the reader itself, which now clears the profile it used.

Tests should cover three cases. First, a portrait JPEG tagged with a quarter-turn orientation, resized to a box, should produce the upright picture's expected sides on both roads. Second, an input with a non-sRGB profile should produce the same sRGB pixels whether or not the resize is banded. Third, an output format that holds a profile should follow whatever rule `rowColourTransform` applies for that case.